The main window can be dragged to any size at its edges, though it is meant to be non-sizable at 640 by 480. It still needs a working maximise box. Whenever the window is neither maximised, full screen nor minimised, it should be back at its normal size, including after a restore. It must not grow or shrink by hand, and maximise must not break.

Today the constructor sets the geometry to 640 by 480 at (5, 5) and sets flags with a maximise box but no minimise box, and nothing holds that size afterwards, so the user can resize the window freely. The obvious fix is setFixedSize, but with a fixed size many window managers refuse the maximise, and the maximise box is wanted. So I let the size float and correct it. I put the size in one constant, kNormalSize, in the header, use it in setGeometry, and add overrides of resizeEvent and changeEvent. On every resize and on WindowStateChange, each calls keepNormalSize after the base handler. That function snaps the window back with resize(kNormalSize) when windowState has none of Maximized, FullScreen or Minimized and the size differs.

The check must be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A maximise can deliver its new size before its new state, and an immediate check would undo the maximise. The size comparison stops the resize it triggers from looping. The header needs QSize for the constexpr constant. A test should pin down three things: a manual resize snaps back to 640×480, a maximise sticks, and a restore returns to 640×480.